Some lines in this source file run past the project's column limit: the one-line body of build_time_demo_dir and the create_directories check in get_temp_output_dir. They should be wrapped to match the house style, with no change in behaviour, so the formatter check passes cleanly.

In this file, build_time_demo_dir is written as a one-line function that returns MORVALE_DEMO_BUILD_DIR joined with "demo". In get_temp_output_dir, the create_directories call, its if condition and the failure return all sit on one line. Both lines run past the project's column limit. Other files probably get the same wrap, such as the long EXPECT_EQ calls in tests and the curl helpers. So this reads like a formatter pass, with a narrower column width, being applied across the tree.

The fix is only layout. I break the function body onto its own lines. I move the return under the if, keep the init-statement form, and add no braces, because a single-statement if without braces is what the formatter produces. Return values, error strings such as "Failed to create temp dir: " and the control flow all stay the same. No new test is needed. The existing tests for the demo directory and the temp output directory should still pass as they are.